When a register write to the talker fails at its echo, because the echo is missing or damaged, the recovery sends the eleven-byte register frame the talker is probably still waiting for. Today that recovery lives only in the debug engine's trace-step path. It builds the frame bytes itself, duplicating the order the link already uses, and reaches into the link's port to send them. The recovery, including its refusal to send frames an idle talker would misread as a write, should belong with the register write on the link. It should be reusable from there and testable against a scripted talker.

Right now writeRegisters in TalkerLink builds the eleven-byte frame inline: SP high and low, CCR, B, A, X, Y, then PC, with 16-bit values sent high byte first. DebugEngine::finishRegisterWrite builds the same array a second time from TargetRegisters. It then scans the array and calls link_.port().write directly. Two copies of the $C1 byte order can drift apart. The policy for whether sending the frame is harmless is a talker protocol concern, yet it sits in the engine, where the link tests cannot reach it.

My plan is to pull the frame construction into a static frameBytes(const Registers&) on TalkerLink. writeRegisters will iterate over it, and a new TalkerLink::finishRegisterWrite will use it and write through port_. The engine method goes away, and startTraceFrame calls link_.finishRegisterWrite(start, status). That call passes start where the link expects Registers, so I still need to check that TargetRegisters is the same type or converts to it. The header needs <array>.

The logic itself stays as it is. The method returns false unless the failure is kTalkerNoResponse or kTalkerRegisterWriteFailed. It refuses the frame if any byte scanned as a command is kWriteMemory or kWriteRegisters. On kReadMemory it skips the next three bytes, and refuses if fewer than four bytes remain from that point (i + 3 >= size). The send counts as successful only when the write returns 0.

The tests should drive a ScriptedPeer and check both the return value and the exact bytes the peer received. A plain frame should be sent in full after no echo and after a damaged echo, and an unrelated failure such as kTalkerCommError should send nothing. A frame with A equal to kWriteMemory should send nothing, and so should one with Y's high byte equal to kWriteRegisters. A PC of 0xC001 puts $01 with no byte after it, which should also send nothing. The expected bytes come from frameBytes, so the test checks the frame order as well.